When vask-page-drawer is started by something other than PageDrawer, such as a shell, it keeps whatever extra file descriptors that parent left open. It should drop everything except its standard input and output streams, so the drawer works only on the data it is handed.

Right now start() sets its resource limits, including RLIMIT_NPROC outside sanitized builds. If setrlimit fails, it prints a perror and returns Exit::usage. Then it reads its input into a string. It never looks at which descriptors it inherited. PageDrawer itself passes nothing past 0–2, but a shell or other launcher can leave descriptors 3 and up open, and the drawer would carry them through its whole run.

Just after the rlimit block, before any input is read, I'll close everything from 3 to ~0U. I'll call close_range through ::syscall with SYS_close_range, which needs <sys/syscall.h>. That avoids depending on a libc wrapper. It also avoids a loop over getrlimit(RLIMIT_NOFILE) or walking /proc/self/fd, which could miss descriptors or fail. If the call fails, for example on a kernel that lacks close_range, it should be treated like the setrlimit failure: print a perror and return Exit::usage rather than carry on quietly. A test should launch the drawer with an extra open descriptor and check that it is gone, while 0–2 still work.